When a client sends its requests and then half-closes its side of the connection, as `nc -N` does, the server can stall. It may never send some replies or never close the socket. Every complete request should get its reply, and then the connection should close.

Today waitReady hands back only the token from epoll_event.data.u64. Whether the peer hung up is lost. The reading side sets tookAll when readv fills less than the room it had, and then relies on the poller to report the next bytes. On loopback the FIN often arrives in the same edge as the last requests. No further report comes, so the EOF is never read and the connection sits. I want the poller to return a PollReport carrying the token plus a peerEnded flag, taken from EPOLLRDHUP, EPOLLHUP or EPOLLERR. Alarm reports carry no such flag.

The worker slot then has to keep that flag, because a report can arrive while another thread holds the socket. So the hold states become bits, with an ended bit that takeHold ORs in. The reader asks peerEnded and, when it is set, keeps reading until EOF instead of trusting a short read. A test should send one request, several requests, and a truncated request, then shut down writing. It should expect every reply followed by the close, or only the close for the truncated request, repeated to catch the same-report timing.